The benchmark prints a handler-to-floor ratio for every format and size, but it gives no verdict. A reader cannot tell which results are acceptable. For the large image, the handler should add no more than half the floor time again. Any large-image row over that budget should stand out, and the output should explain what the ratio column means.

Right now each row shows the format, size, handler and floor medians in microseconds, and h / f. Nothing says what a good ratio is. For the 256x256 case the fixed per-call overhead dominates, so a high ratio there means little. The ratio only means something for the big image. I'll judge a row only when width times height is at least 500000. Of the two entries in sizes, only 1024x512 passes that test. I'm using pixel count rather than checking for that exact entry so the rule still works if more sizes are added. A judged row whose ratio is above a 1.5 target gets a trailing " !".

I'm only marking rows. I'm not adding to failures, because failures counts calls that failed, and timing noise shouldn't change how the run ends. I'll name the constant kTarget so the marker and the footer stay in step. The footer explains the ratio, says the figures are medians of the interleaved rounds, and states what ! means. I should check by hand that small rows never get the marker and that a ratio exactly at 1.5 doesn't get it either.